Looking up an identifier entry by Harrowmere uid or native id always builds a whole QVariantMap, even when the caller reads only one or two keys. This happens on hot paths such as contact syncing. Callers should be able to read single fields from the found entry without that cost, and the lookup and duplicate-warning behaviour must stay the same.

Today dictionaryForHarrowmereUid and dictionaryForNativeId find an index with indexOfFirstMatch and then call toMap on the stored entry. So every caller pays for a full dictionary. In the contact code, finishAddedPerson reads only the native id, and recordForPerson reads the hmuid, the native id and whether the add is unconfirmed. Only a changed person needs the map. I'll add packed counterparts that return the graph's own Entry, which is shared with the stored one rather than a copy. The dictionary versions and the other-identifier helpers will then go through them, so matching and the "Multiple identifier dictionaries found" warning live in one place. That's better than adding a per-key accessor for each field, because callers keep valueOf, isUnconfirmedAdd, and toMap when they need them.

Tests should pin a few things. The returned entry must be shared with graph.entries() at the right position. toMap must equal the old dictionary. Duplicates must warn just as before. Exact lookup must stay case-sensitive, so "UID-3" finds nothing. A missing id must give nullopt. Separately, folded hashing can skip building text for ASCII. So I want a test that loose matching lowers only A–Z and leaves neighbouring signs like @ versus ` alone, while non-ASCII still folds fully.